The two ways of saving a new pending order, one claimed by this run for sending (guardarEnviando) and one left waiting for any run (guardarEsperando), repeat almost the same steps. Both fill in a missing id, make sure the folder exists, write the JSON and sync. Only the lock and the file name differ. The copies can drift apart when one is fixed and the other is forgotten. I want a single shared path for a new order, with each public call behaving exactly as it does today.

Today guardarEnviando gives the order a UUID if it has none and creates the folder. It then takes the instance lock with segurarInstancia so this run is seen alive while it sends, writes to arquivoMeu(id) and calls sincronizar. guardarEsperando repeats the id and folder steps, with probably the same message when the folder can't be made. It takes no lock, writes to arquivo(id), and then syncs. Apart from those two points the bodies are copies.

I'll fold both into one private helper that takes a flag for "sending" and keep the two public functions as one-line wrappers, so no caller changes. I prefer a flag over passing the target path in. The lock and the file choice go together: a claimed file without the lock would look abandoned to other runs. The order has to stay as it is: id, then folder, then the lock only when sending, then the write, then the sync. A lock failure must still stop the save before anything is written, with the same error text. The waiting path must never touch the instance lock. The helper needs a private declaration in the header.

A test should check both sides. A waiting order is written under its plain name, and saving it does not require or create the instance lock. A sending order is written under this run's name, and it fails cleanly when the lock folder can't be created. Existing tests that cover both paths should pass unchanged.